The flow chart layout breaks down on a very wide chart. With a SUM of millions of inputs, the blocks far up the chain behind its last input belong billions of rows down. Today they land in the wrong place instead of below the rest of their chart. Every block should be placed below the one it feeds, however deep and wide the chart is, so the layout stays readable and consistent.

In `ChartLayout::place`, each input k of a block gets column `spot.column + k` and row `spot.row + column`. The function records `inputs.size() + spot.column` as the reach, and `placeChart` returns the largest such reach. All of these are `int`. A wide SUM pushes its last input's column to about its input count. Each level of a chain behind that input then adds roughly the same amount again to the row. After about a thousand levels of a 2.2-million-input SUM, row plus column passes what 32 bits hold. The value wraps, and blocks get y positions above the ones they feed. Clamping rows would hide the overflow but still misplace blocks. Widening to 64 bits is cheap and stays exact far past any real chart, so I'm doing that.

`Spot::row`, `Spot::column`, `maxRow`, `reach`, the `placeChart` signature and the header declaration all become `int64_t`, with `<cstdint>` included. The caller's `rows` in `applyChartFilters` needs the same widening. `depth` stays `int`, since it is bounded by `kMaxChartDepth`. The float y still loses precision at that scale, but ordering holds. A test should build that SUM-plus-997-SIN chain and assert that each SIN sits strictly below the one before it, with the last at -25 × 998 × 2,200,001.